The benchmark support code can only tell how long the GUI thread's work took overall. It cannot say whether the window froze. A long conversation that opens or streams quickly on average can still block repainting for hundreds of milliseconds, and that stall is what users notice. The chat benchmarks need to report the longest single stretch the GUI thread spent on one event, only for the GUI thread's own work. They also need to report the process's resident memory after a large answer streams in. That way the goals of one frame per open and 100 ms for a 5 MB answer become measurable.

Right now application() creates a plain QApplication with argc and argv as statics and forces the offscreen platform when QT_QPA_PLATFORM is empty. The helpers I have are threadSeconds() for CPU time and the runTask/settle style loops. Those give me totals, but a total doesn't show whether the work came in one 300 ms block or in many small slices between paints. The open-conversation benchmark and the new streaming benchmarks want longest_event_ms, so I need something that sees each event's boundaries.

The cleanest hook is to subclass QApplication and override notify(), because every event goes through it. Two details matter here. First, notify() nests: a handler that sends events synchronously re-enters it. I count depth and time only the outermost call, which matches "how long the loop couldn't return to paint". Second, notify() also runs for events delivered on other threads, such as the network ones, so I skip anything where QThread::currentThread() differs from the application's thread. I considered an event filter on the application object, but it has the same nesting problem and gives no natural place to measure the time after delivery. The depth counter isn't thread-safe, but the thread check runs before the counter is changed, so only the GUI thread changes it.

I keep the maximum in a public longestEventNs that benchmarks reset and read. I also offer an optional afterEvent callback that receives each duration, so a benchmark can split the maximum between phases, for example "while streaming" and "until settled". For diagnosis, when BENCH_TRACE is set, any event over 40 ms logs its type and the receiver's class name. application() now returns EventTimingApplication&. Existing callers that used it as a QApplication& still work through the inheritance, though that's worth a quick check.

For memory I read VmRSS from /proc/self/status and convert kB to MiB, returning 0 if the file can't be opened or the line is missing. That keeps it Linux-only without breaking anything elsewhere. A test should confirm three things: a nested sendEvent is counted once inside its parent's duration, events handled on another thread leave longestEventNs unchanged, and residentMiB() returns a positive value on Linux.